The loader decides whether a JPEG is too costly to decode from our own estimate of its coefficient buffers. It walks the frame header's components and sampling factors, and flags progressive or multi-scan pictures. That estimate only approximates what the library actually allocates, and the other formats are guarded differently. The picture reader now runs decoding under process limits that bound real memory and time. The JPEG layout should go back to reporting only what its headers state: the picture's size and whether the data runs to its end.

Today jpegLayout does more than read the frame size. When it sees the first frame marker it collects each component's horizontal and vertical sampling factors into a vector. It marks the picture as keeping whole coefficients if the frame is progressive (C2, C6, CA, CE), or if the first scan covers fewer components than the frame has. At the end it computes MCU columns and rows from the largest sampling factors and adds 64 two-byte coefficients per block into decoderBytes. That figure fed the cost check alongside per-format bytes-per-pixel guesses. Now that the reader's process limits bound what decoding really costs, this is a second, cruder budget. It duplicates the limit and can disagree with it.

I am removing the estimate outright rather than keeping it as an advisory number. Keeping it would leave two places that decide "too large", with different answers. So the component vector, isProgressiveFrame, the wholeCoefficients flag and the final sum all go, and with them the now unused vector include. What stays is the scan walk: frame size from the first frame marker of at least 8 bytes length, skipping entropy data after each SOS, firstScan tracking, and nullopt without a frame. The decoderBytes field leaves PictureLayout, and the header comment narrows to size and completeness. Callers that read decoderBytes still need a look, which probably means the qtRead path and checkCost. Those seem to be moving onto the allocator and limits already.

Tests should pin down the two ways a picture fails. A JPEG whose header is past the limits is still refused early, named with its size, as with cut-huge.jpg at 16000 x 16000. A progressive picture within the header limits is now refused by the reader for needing more memory, not by our arithmetic. Neither may be called corrupt, and the side must stay unchanged.